When the web pages are translated, several screens break. A character name isn't appended to its heading. Scene options don't get filled in. The Begin Recording button never turns into Pause. The Use Line button isn't hidden. This happens because the code finds page elements by their English or translated text. Pages need to work the same in every language.

Today the page-building code finds its spots by text. It searches for the escaped NATIVE string, as with "Choose Scene", "Play Lines, Character:", the "You need to install text-to-speech voices" heading, or the exact value="Begin Recording" tag, and for "Select one or more roles" raw before escaped. A translation can word these differently, or write an apostrophe raw or as &#39;, so the search misses and nothing is inserted. I'll give pages language-independent markers such as id="begin" or name="ChosenScene". The header then gets two helpers. The first returns the offset of the first close after the tag that holds a marker. The second replaces that tag's value attribute whole. This is better than keeping InsertAfterMarker with a better-escaped string, because that still depends on wording.

I also have to update the callers and add ids to the .htm pages. For Use Line I'll wrap the button in a span with id="useline" and cut out the whole span. Edge cases: an empty marker, a marker that isn't inside a tag, a tag with no value, and a close that never comes all return -1 or false and leave the page unchanged. Tests should pin down that a raw, escaped or empty value gets replaced with properly escaped text. They should also check the exact close offset, and that a page stays unchanged on every failure.